The rule simulator's test file spends a lot on tests that launch the command-line tool again and again and pin incidental details. These include the exact step at which "get ready" ends, the exact clock reading after 400 idle steps, how many times a seeded random table is read, and the exit codes for a handful of bad command lines. Any tuning of the camera, timer or set-up breaks them even when play is fine, and each one adds a process launch to the run. I want these four tests gone, and the replay test and in-process bot tests kept.

Four tests in this file drive the rulesim executable through the rulesim() helper and read its printed lines. StandingStillRunsOutTheStepsAndTheClock runs kLevel for 400 steps with no input and expects exactly three lines: the second starting "step=169 state=0 " and an exact end line with "time=1:56:08". HoppingUpBlindlyEndsTheGame writes a temp input file holding "up" for 6000 steps and checks that the last line has state=3 and lives=0. RandTableAndTrace writes a binary table of a hundred 7s, runs with --trace, and requires more than 328 draws and exactly 101 sevens. BadUsageAndMissingLevel checks exit status 2 for four malformed command lines, and status 1 with no output for a missing level file.

The problem is what these pin down. Step 169 and the 1:56:08 clock come from the camera descent and timer constants. The count of 101 sevens depends on how often the life start rereads the table. These are implementation details, not behaviour anyone relies on, so retuning the start of a life would break the tests without any bug. Each test also costs a separate process launch, and the blind-hop one may run a long game before it ends. The neighbouring trims elsewhere, to memory and splash tests and to the JPEG encoder helpers, point the same way: drop tests that cost more than they protect.

I could loosen the assertions instead, for example by checking only that a trace line appears or that the status is zero. But that keeps the process launches and the temp files while checking almost nothing, so deleting the four tests is cleaner. RecordedInputReplaysTheSameRun stays and still runs the tool from end to end with a determinism check, and the in-process Bot fixture tests stay as well.

Some edge cases need a look. The temp files ps_rulesim_up.txt and ps_rulesim_rand.bin will no longer be made, so nothing else should expect them. Once these tests are gone, a header, the uint8_t use, or a binary ofstream may be left used only by the deleted code, so I should check the includes and helpers for dead code that would draw warnings. The usage exit codes, 2 for bad arguments and 1 for a missing level, will probably lose their only test. Whether that matters needs checking before I call the trim complete.

After the change the file should build cleanly, and the remaining replay and bot tests should pass unchanged. The replay test should still confirm that a recorded input file reproduces the same run, which is the property of the tool worth guarding.